The fast formula reader walks the text one token at a time, and where each token starts depends on having finished reading the one before it. On long formulas this serial chain of loads, together with the branch on every component end, limits throughput on the path that nearly all input takes. I want it noticeably faster on clean text. It must still produce exactly the same totals, in the same order of operations as the definition, and reject the same malformed input: stray small letters, bad symbols, mismatched or too-deep brackets, invalid isotopes, NULs inside the text, and numbers that do not convert.

Today `Run` holds a cursor `i` and dispatches on `CharClass[p[i]]`. For a capital it does one 8-byte load, finds the symbol through `SymbolIndex`, and takes a count of up to two digits without branching. Anything longer goes to `ReadRun`. Separators set `componentStart`, which skips a run of separators and reads a coefficient through `ReadOptionalNumber`. Brackets and braces are handled in a switch. This is correct, but the next iteration's `i` comes from the current one's result, so the loop cannot run ahead.

What I want to break is that dependency. Every character that is neither a number character nor a small letter starts a token, so I can classify a whole 64-character block into bit masks and pull start positions out with count-trailing-zeros. A token is handled only when the next start `t` is known: a symbol with the count between its letters and `t`, a close bracket with its count, an open bracket or separator with its coefficient. The start of the text acts as a separator at `s = -1`. I'd rather do this than widen the existing 8-byte trick, because that still chains each position on the last.

A single helper reads the run between two positions. It returns 1 for an empty run and uses `ShortNumberValue` when the run is one or two bytes that are all digits. Inside a run, a point is the only byte with bit 4 clear. With a mask chosen by length, and a mask above 16 bits for runs of three or more, one test sends the rest to `ConvertNumber`. I need to check that `ConvertNumber` accepts and rejects exactly what `ReadRun` did, and to swap the two-byte load on big-endian targets. The symbol lookup moves to a pair table whose top bit says whether a small letter belongs to the symbol. Small letters are now checked per block: each must follow a capital, and the last capital of the previous block carries over.

Edge cases come from the block boundaries. Starts in the last block are masked to positions up to `n` inclusive. The NUL at `n` closes the final token, and `Run` then returns `depth == 0`. A NUL inside the text becomes a token of class end and fails in the default case. Reading a block that holds the end goes past `n`, so the padding must grow from 8 to 64 NULs. A brace token is handled once the symbol inside it is found. After validating, it has to suppress every start up to the closing brace, both in the current block and, through `skipThrough`, in later ones. The count after '}' then becomes its own kind of token. Consecutive separators, including ones right after an open bracket, each start an empty component instead of being skipped together. I believe that is equivalent, but I should confirm that `StartComponent` on an empty component adds nothing.

`EndComponentIf` runs after every symbol, closing bracket and isotope count, and where components end is unpredictable. So I want it branchless: always add, using the share or +0.0. Since the total is never -0, adding +0 leaves it bit-for-bit unchanged.

Tests should compare against the definition on formulas of length 63, 64, 65 and well past 128. They need a capital as the last character of a block followed by a small letter, a stray small letter at the start of a block, and an isotope brace that straddles a boundary. They should also cover counts of one, two and three characters with and without points, leading and repeated separators, coefficients after open brackets, mismatched and over-deep brackets, and an embedded NUL.